Today a save can't be nested in a transaction that a caller already holds: ApplyTransaction refuses when one is open. Its transaction also starts and ends behind the back of the global data module, which holds the windows' broadcasts until commit. So windows may hear of changes that are later rolled back, or miss ones that are committed. Saves should be able to join a caller's transaction, and whoever begins and ends the outermost transaction should let those hooks hear about it.

Right now ApplyTransaction starts with withoutTransaction, which throws "Une transaction est déjà en cours" whenever the connection is already in a transaction. It then begins the transaction on the connection directly. The connection only knows BEGIN, COMMIT and ROLLBACK. The global data module's hooks, which delay the windows' broadcasts until commit, are skipped. I want the guard to go through whoever owns the connection's transactions when there is such an owner. So I'm declaring a small abstract interface next to the transaction helpers. It has transactionConnection(), beginTransaction(), commitTransaction() and rollbackTransaction(). commitTransaction raises when the commit is refused and leaves the transaction rolled back. The data module can implement it, and nothing here has to depend on that module.

A plain callback on the connection would not do, because begin and commit both need to go through the owner. The rest of this work lives elsewhere. The providers register afterTransaction work so they merge or unmark once the outermost transaction ends. A nested save runs under a savepoint. Marks left by an earlier save are skipped. Tests should check that a refused commit surfaces as an error with the changes still pending, and that a save nested in a caller's transaction merges only when the outer commit happens.